Several source and test files do not match the project's formatting style. In the atomic-file writer, the early return after `mkostemp` fails sits on one overlong line. The files should be brought into line with the style so that a format check passes and future diffs stay clean.

In `write_whole`, the check on the `mkostemp` result puts the condition and the `Result<Done>::fail(...)` return, with its concatenated message, on a single line. That line is well past the width the rest of the file keeps to, and the formatter would probably wrap it. I will break it after `if (fd < 0)` and put the return on its own indented line. I am not adding braces, because the nearby one-line guards also go without them. The message text, the `os_error_text(errno)` call and the control flow stay exactly the same. This is a layout fix and nothing else.

The same cleanup applies to the related test files: long table rows go one field per line, a short helper function body gets its own lines, and a stray blank line goes away. No test needs to change meaning, and no new test is useful, since behaviour is unchanged. The check that matters is that the formatter reports nothing left to change and the existing suites still pass.